Seeded test cases all write into one shared report, and nothing shows which case wrote which entry. A failing seed's entries cannot be picked out from the rest. Each case should mark where its entries begin, and tests should be able to read the report grouped by case.

Right now SeededCase holds only its seed and a Name() of the form "seed N". When several seeds run in sequence, their report entries form one flat list, so an assertion about one case has to guess where that case starts. I plan to give each case a marker built from its name, "-- seed N --", which the case writes before its own entries. I also plan a helper that splits a report into a map from each marker to the entries that follow it, up to the next marker. The marker is derived from Name(), so it stays consistent with how cases are already labelled.

The splitter recognises markers by the "-- seed " prefix and the " --" suffix rather than by an exact list of markers. This means callers do not have to pass in their cases. The cost is that an ordinary entry shaped like a marker would start a new group. Entries before the first marker belong to no case and are dropped. If the same marker appears twice, both runs of entries land in one group, because lookup goes through the map's operator[]. The header needs <map>. The places where cases run probably still need to write the marker; that needs a look. Tests should check the grouping, the dropping of leading entries, and the merging of a repeated marker.